Opening a shop file from an earlier release runs a schema upgrade inside the database layer. Today that upgrade is a fixed set of statements. The new release needs more than that: it must rebuild the lookup tables every file should hold and fill the phone index, and that work is partly computed in the program and can take a long time on a large file. While it runs the application appears frozen, with no way to show progress. Old files should be brought up to date on open, a caller should be able to keep the interface alive during the upgrade, and a file that cannot be upgraded should still open.

Right now `Database::open` proves the key and then calls a private `upgradeSchema(sqlite3*)` in the anonymous namespace. It reads `PRAGMA user_version` through a small `singleInteger` helper. It does nothing if the version is already at `schema::kSchemaVersion`, or if there is no `销售记录` table. Otherwise it runs `BEGIN IMMEDIATE`, `schema::kUpgradeTables`, sets the version, and commits. Any failure is logged and rolled back. It all works on the raw handle, before `m_db` is even set.

That shape breaks down for version 3. The prefix tables are built by `prefixes::build`, which works through a `Database&`. The phone index fill is one long SQL script. A version-2 file may hold lookup tables made on first use, and those have to be dropped and remade so every file holds the same set. So the upgrade should move into its own unit, working through `Database` with a `Transaction`, and stepping through versions: below 2 it applies the version-2 script, below 3 it rebuilds the lookups. I could keep growing the raw-handle function here, but it would duplicate the transaction and error handling the rest of the store already has. It also could not call the prefix builder.

This means `Database` needs a few small additions. `executeScript(const char*)` wraps `sqlite3_exec` for multi-statement schema text and records the error in `m_lastError`. `setProgressTick` installs an `sqlite3_progress_handler` that calls a stored `std::function` every 200000 VM steps and always returns 0, so it never interrupts the statement. The handler gets `this`, so `close()` has to clear it before closing the handle. `open` takes an optional `upgradeTick` and passes it on. In `open`, `m_db` and `m_path` must be assigned before the upgrade runs, because the upgrade queries through the object.

Error state needs care. `open` documents that a file which cannot take the upgrade, a read-only one for instance, still opens. So an upgrade failure only goes to `qWarning`, and after that `m_lastError` is cleared so `open` reports success cleanly. The header promises that `lastError()` is empty after a statement that succeeded. So `prepare` should clear `m_lastError` first, and `executeScript` should too. Without that, a stale error from the failed upgrade or an earlier statement would be returned by `failure()` for a later, unrelated call.

Edge cases to keep in mind. A file with no shop table returns success without touching the version. A file already at the current version skips everything. If the tick is empty, `setProgressTick({})` removes the handler. The upgrade itself turns the tick on around the phone index fill and back off afterwards. I should still check that nothing else installs a progress handler that this would override.

Tests should cover these cases. A version-1 and a version-2 file each end at `kSchemaVersion` with the lookup tables and phone index filled. A version-2 file with stale lookup tables gets them rebuilt. A read-only old file still opens and `lastError()` stays empty. The tick is called during a large upgrade. And `lastError()` is empty after a successful statement that follows a failed one.